The test PipedBodyWaitsInItsPipeForAServerThatReadsNothing builds its own loopback listener by hand: socket, bind, listen, getsockname. The test support code already does the same work for its full-queue listener. The test should get a never-accepting loopback listener from shared support, so this setup lives in one place.

Right now the test opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the chosen port back with getsockname, having wrapped the fd in framework::File as soon as it opened it. The test support's listen_with_full_queue repeats the same steps with a backlog of 0 and throws if any step fails. I'll pull those steps into a support function that takes the backlog, writes the port through an out-parameter, accepts extra socket flags and returns the raw fd, which the caller owns and closes. listen_with_full_queue then calls it with backlog 0 and rebuilds the sockaddr from the port before its fill loop. I'm not making the helper return a FilledListener, because that name means "queue filled", which this test does not want.

The test moves to the new helper with backlog 4 and hands the fd straight to framework::File. One thing changes: a failure to listen now throws instead of failing an ASSERT, which gtest still reports as a failure. The test body stays as it is. The existing tests that use listen_with_full_queue should still pass, and that confirms the refactor.